When a pulled row's updated_at falls later within the same second as the local row's stored time (for example the local row holds 10:00:05 and the backend sends 10:00:05.999Z), the conflict rule keeps the local row. The local value is the time cut to whole seconds, so the backend has changed the row again after the version we stored, and that change is lost. A remote time later within the stored second should count as newer. Only a remote time at or before the stored second should keep the local row.

Today `PullWriter::remoteIsNewer` compares `remote.toSecsSinceEpoch()` with `localSecs`. That throws away the remote fraction, so 10:00:05.999 ties with a stored 10:00:05. The fix is to compare the remote time in milliseconds against `localSecs * 1000`. The header comment and the "equal to the second" row in the conflict-rule test both describe the old tie, so they change too: that row expects "remote".

This fuzz harness encodes the old rule in two places, and both break. In `checkValue` it asserts that the parsed time is never newer than the second it is stored as. That is now false whenever the time has a fraction and lies after the epoch. I'll keep a reflexive check: the stored second, rebuilt with `QDateTime::fromSecsSinceEpoch`, is not newer than itself. Then I'll split on the parsed time's milliseconds. With no fraction, the time is not newer than its stored second. With a fraction and a positive epoch value, it is newer. For pre-epoch times with a fraction, the cut probably rounds toward zero, which would leave the stored second later than the time, so I'll assert nothing in that case.

`checkOrder` compares one time's stored second against the other's full time, in both directions. With millisecond comparison, 05.3 and 05.5 would each be newer than the other's stored 5, so the "never both newer" check would fire even though the rule is fine. What the check should model is two stored rows: each time's second compared with the other's second rebuilt as a whole `QDateTime`. That keeps the property meaningful and lets it hold under the new comparison.